When designing by element count and boom length, the program accepts a fractional number of elements such as 7.5, as long as it falls inside the allowed range. The design is then built from the whole part of that number, but the fractional value goes unchanged into the NEC deck's source and line cards, and the engine refuses that deck. The count prompt should accept only whole numbers. Anything else should get a clear message and the question again, so that every design made this way produces a deck the engine will run.

In designByCount, the count comes straight from con.inputNumber into d.N. The only check is the range test: the loop breaks when !(d.N < 4 || d.N > 65). Otherwise it prints "The number of elements must be greater than 3 and less than 65." and asks again. Nothing looks at whether N is whole. A value like 7.5 passes the range test and is stored as it is. The element loops probably count through the whole part (lastElement casts N to int). The deck writer, though, prints N as given on the source and line cards, and the two disagree.

I will add a whole-number test ahead of the range test: if d.N differs from std::floor(d.N), print a fixed message and continue the loop. I considered rounding or truncating the input quietly. Either one would produce a design with a count the user did not type, and they would have no sign of it. Truncating would also only hide the mismatch here rather than explain it. Asking again costs one prompt and leaves the count the user actually meant. The text goes in a named constant next to the spacing messages, along with a comment on why a fraction matters, so the reason sits beside the rule.

I am writing the test as !(d.N == std::floor(d.N)) rather than d.N != std::floor(d.N) because of NaN. Today a NaN count slips through: both comparisons in the range test are false, the negated test is true, and the loop breaks. With the negated equality, NaN fails the whole-number test and is asked again. Infinity equals its own floor, so it passes the new test, but the range test then rejects it as greater than 65. Negative and zero fractions get the whole-number message first, and whole values outside the range still get the existing range message. I need to confirm that <cmath> is already included in this file for std::floor, and add it if not.

This file also has to keep up with changes elsewhere. Design no longer has the metric() accessor, so every d.metric() here becomes a read of d.METRIC. That covers the rear-diameter prompt, the initial-spacing and longest-element lines, the boom-length and known-spacing prompts, and the boomlength printout in designByTauSigma. The on-screen gain helper is now estimateGainOnScreen, and the two calls to estimateGain(d, con) take that name. These are mechanical and should not change any output.

While I am here, the comment "Why a boom length cannot be taken, or nullptr" belongs to boomRefusal but sits above elementTableFinite. I will move it to boomRefusal and rewrite the elementTableFinite comment so it says what that function returns: whether the table built from the boom stays finite in single precision.

Tests for the count dialogue should feed 7.5 and check that the whole-number message appears on its own line and that the prompt repeats. A following 7 should be accepted and carried into the design. A NaN entry should now be asked again instead of accepted. Entries of 3 and 66 should still produce the range message, not the new one. The existing gain-estimate screen tests only need the renamed call. Metric and imperial runs of designByCount and designByTauSigma should print exactly what they printed before.